When two material sheets edit the same record, or another program changes it, saving or deleting from the sheet that loaded it earlier silently overwrites or removes the newer data. The save or delete should refuse, overwrite nothing, and let the user reload the current values.

Right now the sheet keeps only NumeroFissato. When registraModificaMat or eliminaMat reopens the record by its number, the whole row gets written back or deleted. So if sheet B saves a new description and sheet A then saves Fmk, A puts its old description back without any warning. The fix is for the sheet header to remember the full record as MostraDati_Mat loaded it, in ValoriCaricati, and to hand that to the recordset before Update or Delete. The recordset then compares those values inside the same statement. A read-then-write check in the sheet would still leave a gap in which another change could land. The snapshot has to be refreshed after a successful save too, otherwise the sheet's own next save would fail.

When the record has changed, the recordset reports a distinct error number, and the sheet needs a private ModificatoNelFrattempo handler. It tells the user that nothing was written and offers to reload. On "Si" it reopens the record, clears the boxes and shows the current data again. For an update, CancelUpdate must be called first. Tests should cover both the update case and the delete case, a change made by another program, and a reload that lets a later save succeed.